Callers outside the configuration reader cannot find out which [DriverInstall] key holds the driver folder for a given system and processor architecture. That choice currently lives only inside the code that reads the INI file, so anything else that needs it (for example, tests that want to know where the driver tool will land) would have to copy it. We want a public query that answers with the key, or with nothing when no driver applies, and that always agrees with what the INI reader uses.

Right now `ReadConfigFromIniWith` looks up the `SystemKey` for `os.osType` via `FindSystemKey`. If there is none, it returns 1 and leaves `gDriverSourceDir` empty. Otherwise it logs `logWord` and picks `keyX86` or `keyX64` with two inline architecture checks. Any other architecture, such as IA64 or an unknown processor, returns 0 without reading anything. The key choice is therefore hidden inside the read, and nothing else can ask for it without duplicating the table and the branches.

I want one internal helper that maps a `SystemKey` and an architecture to a key. It returns null for anything other than x86 or x64/AMD64. The reader will use it, and so will a new exported function that combines `FindSystemKey` with it. That keeps both paths on the same decision. Copying the two `if`s into a second function would be simpler, but the two would drift. I will keep `ReadConfigFromIniWith`'s results as they are: no system still returns 1 before logging. A null key short-circuits to 0, and a successful `ReadIniValue` gives 1. The exported query returns null both for an unknown OS type and for an unsupported architecture. Callers cannot tell those two cases apart, which is acceptable for "no driver key here", and the header comment needs to say so. The declaration also has to go into the header next to `DriverToolName`.

A test should check that each known OS type and architecture yields the same key the reader would use. It should also check that IA64 and an unknown architecture give null, and that an unknown OS type gives null. The reader's return values should stay as before: 1 for an unknown OS, 0 for IA64.